Tack templates accept an order of tack numbers of any length. The number of tacks is capped at 100, yet an order field can list far more entries, and both the linear and the circular template will try to build a table from it. An order that long is almost certainly a typing mistake. It should be refused with a clear alarm that gives how many entries were typed and the allowed maximum. The dialog should stay open so the operator can fix the order, and the table should be left untouched.

Today `LinTackWelds::plan` first refuses a tack longer than its period, which closes the dialog. It then parses the order with `tackOrder` and walks the entries, refusing only a negative index. `CircleTackWelds::plan` turns each entry into a step modulo the count and refuses only a step that goes backwards. Neither plan looks at how many entries there are. An order of hundreds of numbers therefore yields hundreds of rows: in the linear case, one comment and then four rows per entry. The count of tacks already has a ceiling of 100, and the order should respect the same ceiling.

I want one shared check, next to `badOrderEntry`, that both plans call right after parsing and before the per-entry checks. That way both templates refuse in the same words: "[A]Ошибка! В порядке прихваток N номеров: допустимо не более 100". I prefer this to trimming the list inside `tackOrder`, because trimming would silently drop what the operator typed. The refusal must not close the dialog, unlike `TackTooLong`. In the linear plan the tack-length check still comes first.

The test needs to pin down the boundary exactly. For the linear template, a 101-entry order ("0,1," fifty times, then "2") must be refused with that exact text, produce no rows, and have `closeOnRefusal` false. An order of exactly 100 entries must still pass and yield 1 + 4 × 100 rows. For the circular template, "0" followed by ",1" a hundred times is also 101 entries and should produce only the alarm. In the dialog-driven test, the editor's table must remain as it was.